Pressing Enter in an edit box of the main window does nothing useful today. The box swallows the key, clears the status line and logs that its handler is not built yet. Enter should apply what was typed according to the setting behind the box: a number, a text, or the fit in hours. A bad entry should be reported without taking down the window.

Right now lf_boxProc catches WM_CHAR with VK_RETURN for every subclassed box. It clears the status message, logs "the handler of the … box is not built yet" and returns 0, so the typed value never reaches the setting. To do better, the procedure has to know which kind of setting each box edits. ControlSpec already holds the control, the parameter and a control kind, but it does not hold the setting kind. So I am adding a SettingKind field and filling it from s.kind in lf_specsOfTable. Enter then dispatches on it. Float goes to the max-fit handler, Int to the number handler, Text to the text handler, and anything else is ignored.

Each handler runs in a try block. An exception turns into a log line and a status message keyed by the parameter, so it never escapes a window procedure. The Enter character must still be swallowed, and a box with no spec should no longer have its Enter swallowed. The existing test should now check that typing 55 and pressing Enter stores 55 in LATERAL_RANGE, reports "The new LATERAL_RANGE is 55", and leaves the box text at "55".